The summary rows read the first date, last date and count of each query by column position. This breaks silently if the SELECT list is reordered or extended. The values should be read by name, so a change to the query cannot mix up the dates or the count.

Today premiereEtDerniere builds "SELECT min(col), max(col), count(*) …" with unnamed expressions. ligneResume then reads t(0, 0), t(0, 1) and t(0, 2). Nothing ties those positions to the query text except the order in which the strings are concatenated. The same pattern appears elsewhere, for example the suivi query, the standard station list and GrilleEditable::numeroSuivant. Those are moving to named columns through Tableau::indexColonne and Tableau::valeur, and this summary code should follow the same convention.

I give each aggregate an alias: premiere, derniere and nombre. ligneResume then reads them with t.valeur(0, name). This query returns a single row, so looking up three names once costs nothing, and I don't need a separate column struct here. The estVide guard stays, and the rest of the function is unchanged, including the zero count default.

Aggregates always return one row, but min and max are null on an empty table. I still need to confirm that texteDate handles a null QDateTime the same way as before. I also need to check how valeur behaves with an unknown name, and that every backend keeps the alias case as written. A test should run ligneResume on a populated table and on an empty one, and check that the premiere, derniere and nombre fields land correctly.